The loopback HTTP test server hands byte data back and forth between its serving thread and the test thread. The recorded request and the canned reply each end up as copies that still point at buffers the other thread can touch, and the answer is assembled outside the lock from those copies. That makes the helper hard to trust under thread checking and when a test changes replies while a request is in flight. I want each answer built from bytes that belong to the serving thread alone, taken when the request arrives, with nothing left shared between the two threads.

Today `serve` reads and parses the request, then takes `m_lock`. Under the lock it appends a copy of the request to `m_requests`, copies a `CannedReply` out of `replyFor`, notifies `m_changed`, and waits if the reply is held. After the lock is released, it builds the status line, headers and body from that copy by concatenating `QByteArray`s. Those copies are implicitly shared with the entries the test thread owns in `m_replies` and `m_requests`. Appending a whole `QByteArray`, especially onto an empty one, can also just share its buffer. So bytes stay reachable from both threads, and the only thing that makes this safe is Qt's reference counting, not the lock.

I'll have `replyFor` return a const reference, so the `m_replies` entry (or `m_default`) is read only while `m_lock` is held. While still under the lock, I'll render the whole answer into a fresh `QByteArray`, using a small local helper. The helper appends from `constData()` and `size()`, which forces a deep copy instead of sharing a buffer. The request gets moved into `m_requests`, and its path is saved first because the moved-from object can't be asked afterwards. Rendering happens before any hold wait. That keeps the current behaviour: the answer reflects the reply as it stood when the request arrived, even if the test replaces it while the request is held. The reference isn't read again after the wait; `reply.hold` is checked once before it. The header declaration of `replyFor` has to change to match. The output format stays the same, including the header order, Content-Length taken from the body size, and `Connection: close`.

A test should hold a reply, change that path's reply while the request is waiting, release it, and check that the client still gets the original status, headers and body. It should also check that recorded requests keep their path and headers intact after the move.